The scan benchmark measures only the film-like walk today. It says nothing about picking a local disk ("C:"), where the window lists every folder of the drive. That is also where an active accessibility bridge could make a client read huge lists. We want the benchmark to also time the folder search on a large folder tree against a bare walk. It should do this both with and without accessibility active, so slowdowns from either show up.

The shared bench helpers hold timing functions (messen, median), peak RSS and SQLite set-up. They have nothing to build a deep folder tree, and nothing to tell whether Qt's accessibility bridge is running. The scan benchmark needs both for its new folder measurement. So I add ordnerBaum(wurzel, anzahl). It fills the tree breadth-first from a deque, so levels come out evenly: up to ten sub-folders per folder and two small files in each folder it takes from the deque. Every third folder gets a spaced name like "Ordner %1" and the others get names like "daten_%1". That mixes the names the sort comparison has to order. The function stops at anzahl folders and returns false on any failed open or mkdir, so the benchmark can bail out rather than time a broken tree.

For accessibility, QAccessible::isActive() is false until the bridge comes up, and on Linux that happens only after a window exists. So when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set (presumably by the MitZugang.sh wrapper), zugangAktiv shows a throwaway QWidget. It then pumps events for up to 5000 ms until the bridge reports active. Without the variable it just returns the current state, so plain runs skip the accessible measurement rather than wait. It needs a QApplication, which the header notes. The benchmark is checked against its stated goals rather than tested. The separate tests pin down that the hidden lists expose no rows to a client.